Loading a large trend file for playback is slower than it should be. The progress window gets updated once for every record read, even when the percentage shown has not changed. Progress should only be pushed when the displayed percentage actually changes, so that loading long recordings stays fast.

Today, LoadTrendRecords computes a rounded percentage from r and t.PlaybackRecordCount for every record it reads. Whenever a progress window exists and the count is positive, it then calls progressWindow()->SetLoadPosition. With tens of thousands of records this means tens of thousands of calls, yet at most about a hundred distinct values ever reach the screen. Each call probably costs a widget update, or more, so the progress reporting itself probably weighs on load time.

I'll keep a shownPercent local initialised to -1, so the first record always reports, and call SetLoadPosition only when the rounded value differs from it. The rounding stays as it is, so the displayed values don't change. The other option is throttling by time, but that needs a clock and shifts the visible behaviour, while comparing percentages is trivial. The update still happens before the First/Last filtering, as it does now. A test, or the bench's trend window load timing, should confirm that progress still climbs to 100 and that the load gets faster.